When the mill moves from one contour to the next it travels level at the surface. The tool drags across the relief or across material it has already cut. Operators want to set a safe height in the configuration so that every travel between contours happens that far above the surface. A milling should still begin and end with the tool at the surface, as it does now. The progress count for the milling must also stay accurate once the extra rise is included.

Today MillJob::advance asks planRegion for each traced region with only the current tool position. The planner emits an approach, a plunge to the start depth, the steps, and a lift back to zero for every contour, so every approach is a level move at the surface. The planner is getting travel options with a safe height and two flags, one for the first region of a milling and one for the last. I need to feed those from the job. I'll keep a safeHeight_ member, set through setSafeHeight from the window's config. firstOfMilling is true until some region has produced moves, so I track contourPlanned_. lastOfMilling is true for the last region that has contours.

I pick that last region in startMilling by scanning traced_->hasContours and remembering the highest index. If no region has contours, the index stays at the maximum of size_t, so no region is ever marked last. The obvious choice of "k == size()-1" is wrong, because trailing regions can be empty and the final lift would never come back to the surface. For the same reason, firstOfMilling follows whether moves have actually been planned, not whether k is zero. The planner adds one extra Lift before the very first approach when the safe height is above zero. So millingTotal_ is the total move count plus one, but only when a contour exists, otherwise the progress bar never finishes.

complete() now keeps an inMaterial_ flag. A Plunge sets it; a Lift or Approach clears it. That lets other code know whether the tool is below the surface, which probably matters for stopping or resuming. Tests should pin down several things. With a zero safe height the moves stay unchanged. With a nonzero one there is exactly one extra move, plunges go down depth plus safe height, intermediate lifts go up to the safe height, and the last lift of the last contour-bearing region ends at the surface, even when empty regions follow it.